Saved clips can start with silence: the picture buffer holds its configured length plus up to one group of pictures more, but the kept sound only reaches back the configured length. The sound should cover the oldest picture a clip can hold, so clips open with sound.

Today `EncodedSound` takes `buffer_secs`, stores it as `buffer_secs_`, and sizes both `max_queued_bytes_` (with `kBacklogMarginSecs` added) and the AAC packet ring in `start` (with 4 seconds added) from it. `AudioRings` sets each ring's `max_age` from the same `buffer_secs`. The picture buffer keeps whole groups of pictures, though, so its oldest picture can sit up to a keyframe interval further back than `buffer_secs`. A clip cut over that span finds no sound for its opening stretch.

Both sound stores must reach the same bound, so I compute it once at the callers: `longest_buffered_secs(buffer_secs, keyframe_interval_secs)` in the pipeline and the synthetic recorder. Having each class take the keyframe interval and work out the bound itself would spread the rule across two places. I rename the parameter and member to `kept_secs` (`kept_secs_`) so the name says how much sound is kept, not the user's setting. When `cut` finds nothing, I also log a warning that says which side of the window the kept packets miss.

A test should feed pictures and sound together at several settings. After every picture, the ring's oldest chunk must lie at or before the start of the oldest buffered group. The test should also check that the buffer really spans more than `buffer_secs` and no more than `kept_secs`.